The tests that check the linkage plug-in's layouts and component bindings are scattered and repetitive. The layout test file writes out each layout's expected object names and classes, then writes the same action names a second time as the expected binding order. The section component's binding-order test sits in the section-setup tests, far from the layout it mirrors, with its own copy of the fifteen names. Each suite also registers the compiled resource file itself. I want every name listed once, the layout and binding checks kept together, and resource registration handled the same way in every suite, so that a renamed widget needs only one edit.

At present the layout test suite derives from ::testing::Test. Its SetUpTestSuite registers "KVLinkageSection.rcc" from KV_PLUGIN_DIR through QResource, and its TearDownTestSuite unregisters it. The test-resource header does the same for its own file in TestResourceSuite. That header is moving to a shared templated base parameterised on a function that returns the resource path. So LayoutResource should derive from that same base and use the plug-in resource path function instead of keeping its own ResourceFile. I include the shared support header and drop QResource from this file. The plug-in path function presumably lives in that support header too, but I still need to check that it resolves to the same KV_PLUGIN_DIR file.

The actions layout test keeps a local array of sixteen ObjectRow entries. The binding-order test then repeats the same sixteen names as a QVector<QString>, in the same order. That duplication is the root problem. The two lists agree only because someone kept them in sync by hand. The section layout test has the same issue with the fifteen section objects, which are repeated again in the SectionComponent test in the setup file.

I move both tables to file scope as kActionObjects and kSectionObjects. The comment on them says they are in the component's binding order, not only in layout order. That claim is what allows reuse. ExpectObjects takes the arrays as before. A small BindingOrder template over the array size projects the name column into a QVector<QString>, and GetMissingNames is compared against that. I considered going the other way, deriving rows from a name list plus a class list. That splits each name from its class and reads worse. The ObjectRow table is already the natural record.

I move SectionComponent.BindsItsFifteenObjectsInOrder into this file as a plain TEST, since it needs no resource. It builds an unready CWidgetBuilder, binds a CLinkageUiComponent, and expects every lookup to be missing in kSectionObjects order and the root widget to be null. This needs the section component header here. The setup test file drops its copy and probably no longer needs that include. I'll check whether anything else there uses it.

There is an edge case in tying the order to the layout tables. If the layout's object order and the binding order ever diverge, one table can no longer serve both checks. For now the existing lists are identical element by element. I verified that by comparing the old literal vector against the rows, for both the sixteen action objects and the fifteen section objects. The counts in the test names, such as "Fifteen", still match the table sizes.

The tests should pin down three things. Each layout contains exactly the listed objects with the listed classes. An unready builder reports every missing name in binding order for both components, with a null root widget. Resource registration still succeeds before the layout suite loads ":/plugin/KVLinkageSection/" files, because the loads and icon checks depend on it.